The corpus generator in the restart-record test support keeps its own private routine for turning a vector of doubles into file bytes, and every sane corpus kind and the big-endian kind go through it. Other test code probably needs the same conversion, and a second private copy could drift from it, so that corpus files and hand-built fixtures no longer encode values the same way. The corpus should build its files with the project's shared test helper for value-to-bytes conversion. The bytes it produces for each kind and seed should not change.

Right now the header defines an inline BytesOf that walks the values, calls EncodeValue on each, and appends the encoded bytes in order. CorpusFile uses it for kSaneComputed, kSaneTyped, kSaneWhole, kSaneTiny and kBigEndian. kRandom fills its own buffer of kRecordFileSize bytes and does not go through it. The shared support header for file bytes is meant to be the one place where values become file bytes, so the local copy is a second definition of the same rule. It can drift, and if the shared header also defines the same name it can clash.

I'm going to delete BytesOf, include the shared file-bytes support header, and call FileOfValues in each of those five branches. I'm not keeping BytesOf as a thin forwarding wrapper: that still leaves a second name for one job, and nothing outside this header should depend on it. Before switching, I need to check that FileOfValues encodes exactly like EncodeValue, with the same byte order and values concatenated in order. The kBigEndian branch depends on this in particular: it byte-swaps each value first and expects the writer to add no ordering of its own. I also need to check whether FileOfValues pads or checks the length against kRecordFileSize, since the comment promises kRecordFileSize bytes for every kind. I should also search the tests for any other direct use of BytesOf.

A test should pin the corpus down byte for byte. For a few seeds, each kind must still give the same bytes as the old per-value EncodeValue concatenation, and every file must be kRecordFileSize long. kBigEndian needs its own check that its bytes are the per-value reverse of kSaneComputed's for the same seed.